Loading a large binary through the file mapping is slower than it needs to be. Every image is made writable, including images that nothing ever edits, such as the old and base binaries. Those images should load faster, and the new image, which the rewrite edits, must stay writable.

On POSIX, MapFileCopyOnWrite maps the file, then always calls mprotect with PROT_READ | PROT_WRITE over the whole length before Guard runs. The kernel has to touch every page of the mapping to allow writes, which probably costs tens of milliseconds per gigabyte, and that is wasted on images no command edits. I will take a writable flag and skip the mprotect when it is false, so the mapping keeps whatever protection it was created with. A failure of Guard still returns nullptr, and the deleter unmaps as before. A writable request with a failing mprotect also still returns nullptr. The Windows version only takes the flag and ignores it, because there a copy-on-write view costs no more than a read-only one.

The flag has to pass through LoadWholeFile. It defaults to true there, so existing callers keep writable bytes. LoadBinary defaults it to false, and LoadNewBinary passes true. The loaders still need a check that nothing writes into the old or base image, because a write into a read-only mapping ends the process. The fallback read path stays writable regardless. A test should confirm that the new image can still be written after loading, and that the old and base images load and read correctly.